When a process writing a file is killed after it has staged the new contents beside the target but before the rename, the hidden new file stays in the folder forever. Nothing ever cleans it up, so repeated crashes or kills pile up stray files next to user data. The next successful write of the same target should remove such leftovers, but only those of writers that are no longer running. A file staged by a live process may still be about to be renamed, and must stay. New files that belong to other targets must stay too.

Today CreateBeside makes a file named "." plus the target's filename plus ".new-", then the pid, a dash and a steady-clock moment. It opens that file with O_EXCL, and Stage writes into it. If the process dies before Commit or Discard, no code path ever looks at that name again. The fault test for a kill before the rename already accepts that the unfinished file is left behind. There is no step that reclaims it later. The name already carries the pid, so a later writer can tell whose file it is.

The simplest place for the cleanup is at the start of Stage, after the links are followed and the target is checked, so it works on the resolved target_. There I scan the target's folder for names with that same prefix. I factor the prefix into one helper so that the creating code and the scanning code cannot drift apart. I parse the digits up to the next dash as a pid. I skip any entry without a dash, with an empty pid, or with a non-digit before the dash. I also skip my own pid, since this process may have a StagedFile that is still open. For the rest, I call kill(pid, 0). I delete the file only when that call fails with ESRCH. A permission error means the process exists, so its file stays. I do not clean up at startup or from a timer, because a live writer's file could be mid-rename. Tying the cleanup to the same target keeps its scope narrow.

Pid reuse can make a dead writer look alive. The cost is only that its file stays a while longer, which is harmless. Errors from the directory iteration end the scan quietly and never fail the write. unlink errors are ignored too.

For the tests, I have a forked child stage a file and exit without committing. I add a new file that belongs to another target, and stage one of this process's own. After a ReplaceFile, only the child's file should be gone. The fault test should also run the command again after the simulated kill and expect no leftover. That test's kill step may be unavailable on some builds, so it should skip there.